Running verifclients with --dossier but no folder after it, with an empty value, or with another option where the folder should be, is not reported clearly. The same goes for an unknown --page-code. Each of these should fail as a usage error with exit code 2 and a French message on stderr. This has to work on a headless machine too, where no display is available, so that scripts see the mistake instead of a crash or a silent fallback.

In analyser, --dossier only fails when it is the last argument. "--dossier --analyse-clients" therefore takes the option as the folder, and an empty string counts as a path. In demarrer, the loop that decides between batch mode and the GUI skips the word after --dossier unconditionally. So "--dossier" alone, or "--dossier --verb", can leave lot false, and the program tries to open a window. On a machine without DISPLAY it probably aborts before any usage message. The page code is not checked at parse time either. It is probably only rejected later, when the conversion runs, and not as a usage error. I am adding one predicate, valeurDeDossier: the value must be non-empty and must not start with "--". I will share it between analyser and demarrer so they cannot disagree about what counts as a value. A real folder named "--x" can still be passed as "./--x". When the value is missing, demarrer forces lot so the error goes through the batch path. For the page code I build an acces::PageCode in analyser and return the ErreurAccess message, which reuses the existing validation and does not duplicate the list of known pages.

The test should launch the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should cover a bare --dossier, an empty value, an option in the value slot, and an unknown page "XYZ-42". In each case it checks exit code 2 and the expected text on stderr.